The animation form is a grab-bag: scene-mode state, unsaved-changes handling and undo/redo live directly on it, and helpers reach into its public FSceneMode field. Document-level and history behaviour should be owned separately, so the form shrinks and scene mode has a single source of truth.

Right now the form carries a public bool FSceneMode. The canvas tools, key editors, timeline actions and canvas drops all read it directly, and the canvas tools and key editors use it to decide whether a move or scale records an offset on the referenced animation or a rect change on the key. Scene mode is really a property of the current document and animation, and it is set when SyncCurrentAnimation runs. I'm moving document actions, including QuerySaveChanges, SaveDocument, SaveProjectAs and the refresh after a document change, into their own object that the form owns through a unique_ptr. History moves out the same way. Keeping a mirrored FSceneMode on the form would give two copies of the same state, so the field goes away and every caller asks DocumentActions().SceneMode().

In this file, MouseUp's move/scale branch only switches to that accessor and includes the new header. The form's existing forwarding methods such as PushCommand stay, so this call site needs nothing more. The timeline, key editor and drop code, plus the CanvasTools and Startup tests, need the same replacement. Tests should still show that a scene animation turns scene mode on, that clearing the scene flag and syncing turns it off, and that scene-mode moves record the reference offset.